On the admin pages, the register selector lists each register only by its number. What a register can do depends on its type (for example, how long a header line it prints), so someone picking a register cannot tell which kind they are about to act on. Each entry should show both the register's number and its type, in the current message language.

Confirmation questions before risky admin actions should behave the same everywhere they are asked. The register frame should also be easy to find by name in GUI tests.

Today `FillEcrSelector` adds one item per register from `m_Host.Registers()`, using `QString::number(ecr->m_EcrId)` as the text and the context pointer as item data. The type sits in `m_EcrType` but never reaches the screen. Since the header page cuts lines according to the type's width, the type is worth seeing before choosing. I want the item text to come from the message catalogue, so it follows the language: message "99", filled with the id and the type, giving something like "ECR 3 — type 0". The pointer stays as item data, so `ChosenEcr` and the index sync with `m_Host.SetSelectedRegister` keep working unchanged.

To do that, `Message` needs to accept fill-in values. I am extending it with a `values` vector rather than adding a second helper. When `values` is empty it returns the raw text exactly as before; otherwise it runs the text through `FillIn`. This keeps every existing single-argument caller the same, provided the header declares the parameter with an empty default; I need to check that. The headers page already calls `Message("101", {...})` for its cut-lines question, so that overload is needed anyway.

`Confirm` currently builds its own `QMessageBox`. It uses a Warning icon with Yes/No buttons, No as both the default and the escape button, and the object name "confirmation". I am moving that into a shared `ConfirmCarefully(parent, text)` in careful_question.h, so other pages can ask the same careful question without copying the setup. The test file already includes that header. `Confirm` keeps filling the message with the register id and now simply returns the helper's answer. Whatever the helper does, it must keep the property that Enter or Escape never means Yes. I will check the helper itself, and any tests that look up the dialog by "confirmation", to confirm that object name and the default button still hold.

I am also naming the frame from `MakeEcrFrame` "ecrFrame", so GUI tests can find it and its selector with `Child`. If there are no registers, `FillEcrSelector` still returns early, leaving the selector empty. Tests should pin down three things: each selector entry equals message "99" filled with that register's id and type, in list order; the frame can be found by its object name; and declining or escaping the confirmation starts no job.